`updpack list` finds an archive's install.env, and so the files the update deletes, only when the entry is named exactly "install.env" in lower case. The updater opens that file in any letter case, so an archive holding "INSTALL.ENV" or "Install.env" has its deletions silently left out of the listing. `list` should recognise the file the same way the updater does.

In RunList the loop reads each entry and, for a non-folder whose name is byte-for-byte "install.env" by strcmp, pulls it whole with PackReadWhole into env. That env drives the [delfiles_afterinst] report. The updater, though, opens install.env in any letter case, so a differently cased entry is skipped here while the real update still honours it. The listing then under-reports what gets deleted. The apply command's Scan has the same strcmp and needs the same fix, so both places should share one matching rule. I'll reuse BuildFoldCase from updpack/build/build_names.h and compare its result against "install.env". That is probably the folding the build side already uses for names, and reusing it beats calling strcasecmp, which may not fold the way the updater does. The cstring include then goes away.

Edge cases: a folder named INSTALL.ENV must still be ignored, which the PayloadIsFolder check keeps. Names in subfolders should not match, as long as BuildFoldCase leaves path separators alone. That still needs a look. If an archive held two case variants, env would probably be read twice, so it is worth checking how that ends. A test should list an archive with an "Install.ENV" entry and expect its deletions to appear.